The C interface of the virtual bench only lets a host create a bench, run it, read counters and record a VCD. Anything more has to reach past it into the simulator's C++ classes, which is what the Python binding does today. Hosts that only have the C header cannot read the bus monitor's decoded events or clear them. They cannot read or pull an expander's pins, change faults on a running bench, list the device types, or wrap the bench's port services and clock with their own. These should all be available through the C interface, so that every binding can drive the bench through that one stable boundary.

Today this file turns the C entry points into calls on a BenchRun, and copy_out is the helper for text. The header already declares the new functions and the event codes LPTBUS_BENCH_EVENT_START through LPTBUS_BENCH_EVENT_STOP, numbered 0 to 8. The Python BenchHandle is being rewritten to use only this interface. It stops holding a sim::Bench, creates the bench with lptbus_bench_create and drops its own kind_name switch. So every piece it used to take straight from the simulator has to come from here now: bus events, pins, the platform services and clock, fault changes and the device registry.

For events I map BusEvent::Kind to the C numbers with a small constexpr table of pairs. Casting the enum would tie the C numbering to the order of the C++ enumerators. The table keeps the contract explicit, and any kind not in it comes back as -1, which the Python side shows as "unknown". lptbus_bench_events follows the usual two-call pattern: it copies at most capacity events, accepts a null buffer and always returns the full count. The binding calls it once to size a vector and again to fill it, then resizes to the second count in case the two differ. I take a copy of the monitor's events rather than a reference, because the returned vector may be a fresh value. The header says the monitor keeps the most recent 1,000 events. Clearing goes through bench().bus().clear().

For pins I need a lookup that works on both a const run (reading pins) and a mutable one (pulling pins). A template over the run type, with its return type taken from expander_at, covers both without writing it twice. I check the address against the 7-bit range before narrowing it to uint8_t, so that 0x120 cannot wrap around to a valid address. I catch that here so no exception crosses the extern "C" boundary. The pull mask must be 0 to 255; otherwise the call returns LPTBUS_ERROR_ARGUMENT and leaves the pins alone.

lptbus_bench_set_faults parses with parse_fault_options and treats a null string as "". On a parse error it stores the reason in last_error and returns without touching the bench, as the header promises. On success it clears last_error. A null bench also gets a message, matching the other calls that report through lptbus_bench_error. lptbus_bench_services gives out the bench's platform struct, Bench::clock_ns and the Bench itself as the clock context. These point into the BenchRun, so they stay valid until the bench is destroyed. Python puts its GuardedServices in front of them and installs the clock itself.

For lptbus_bench_device_type I return const char* that have to outlive the call. The registry's fields are probably string_views without guaranteed terminators, so I copy them once into a function-local static holding std::strings. That makes them NUL-terminated, built once, and thread-safe to initialise. An index past the end is refused.

Tests should pin down several things. A single PCF8574 write at expander 3 should decode to start, address-write 0x76, ack, data 0x55, ack, stop, with strictly rising times. Clearing should empty the list. Pins should be readable and pullable, with an absent address and a bad mask refused. A bad fault word should be refused and leave the faults unchanged. Every registry index should give non-null text. The header also gains --no-lcd, and its bad-option test belongs with the parser code rather than this file.